When one SQL Server-style transaction writes to several attached databases, the commit that ends the SQLite transaction is not atomic across those database files. A crash can leave some databases committed and others not. Every point that finally commits, whether an explicit COMMIT, an implicit trigger transaction, or an autocommit statement's savepoint, should mark the transaction so it can be recovered.

Separately, if the engine could not create tempdb, sessions should still open. Any use of tempdb or of temporary tables should then fail with error 945 instead of breaking.

Right now the INSERT path in insertRows issues a plain "RELEASE tessel_stmt", and execTransaction's COMMIT TRANSACTION runs execSql "COMMIT" directly. When the session is in autocommit mode, that RELEASE of the outermost savepoint is the real SQLite commit. So treating only explicit COMMIT as the commit point would miss single-statement writes. Those can still reach several databases, probably through triggers. I record sqlite3_get_autocommit before opening the savepoint. If it was autocommit, the release goes through the same commit helper, which writes commit markers when the written databases number two or more. Nested savepoints keep a bare RELEASE because they commit nothing. The same switch is already made in the bulk, captured-row, DDL and trigger paths. A test should cover a multi-database write under autocommit and under an explicit transaction, and check that a single-database write leaves no markers.

For tempdb, attach and name resolution already raise 945 through requireTempdb. execUse resolves its own name before attaching, so it gets the same check first. That way USE tempdb reports 945, not 911. A test should start the engine without tempdb and expect 945 from USE tempdb.